The three orthographic views, the 3D scene and the posed glTF export all take a component's current transform from a field stored on the component itself. The pose is therefore one shared, mutable state. The caller cannot say which pose to draw or write, and showing or exporting a different frame means overwriting the live pose first. These paths should draw or export whatever pose the caller hands them. That covers components, proxy sub-models attached to a component, and the pivot marker. A component the given pose does not know should appear at rest.

Right now `DrawViewOutlines` places the pivot marker with `PosePoint(c->Pivot, c->ActTransform, params)`. `ProxyOutlines` gets its matrix from `ProxyTransform(sub)`, which multiplies the sub-model's `ProxyMatrix` by `ProxyParent->ActTransform`. The same per-component field feeds `PivotCross` and `ProxyPolygons` in the 3D scene builder. In the glTF writer it feeds the node TRS in `Nodes()`, the proxy and environment placement, and the starting transforms in `Animation()`. Every consumer reaches into the component for "where it is now", so nothing can be drawn in any pose other than the one last written there.

The cause is that posing results live on `TSelection` rather than in a value the caller owns. I plan a separate pose object that holds one record per component, indexed by pointer, with a const `Act(component)` lookup. I will thread it explicitly through `DrawViews`, `DrawViewOutlines`, `ProxyOutlines`, `Build3dScene`, `ProxyPolygons` and `WritePosedGltf`. One alternative is to keep the field and temporarily swap values in and out around each draw or export, but that keeps the hidden coupling and is fragile if a draw is interrupted. Another is to pass a bare vector of transforms indexed by tree position. That does not fit `ProxyTransform`, which only has the parent pointer and no tree index, so a pointer-keyed lookup is the better fit.

`ProxyTransform` gains a pose argument and asks the pose for the parent's transform. When a sub-model has no `ProxyParent` it still returns `ProxyMatrix` unchanged, so the pose does not affect it. `PivotCross` can take the resolved transform directly instead of the pose, since it only needs that one matrix. In `DrawViewOutlines` the environment keeps receiving default `TPoseParams{}`. It still gets the pose, though, because its sub-models may hang off a component.

A component missing from the pose should resolve to identity. I will have `Act` return a static identity when `Find` fails, which covers stale or unknown pointers. The glTF `Animation()` code currently maps null `treeOrder` entries to identity explicitly. Replacing that with `pose.Act(treeOrder[t])` relies on a null pointer not being indexed. `Reset` uses `try_emplace` over whatever component list it gets, and if that list can contain nulls, a null could gain a record. That needs a look. The glTF writer has to store the pose as a reference member alongside `params`, so the caller must keep the pose alive for the writer's run.

Every caller of `DrawViews`, `Build3dScene` and `WritePosedGltf` has to supply a pose, and whatever code currently writes `ActTransform` must fill the pose's records instead. Those call sites still need to be found and updated. The posing cache code may also read the old field and probably needs the same treatment.

A test should pose a component by setting its record in a pose, then check several things. The pivot mark and a proxy child's outline should land where that transform puts them. A pose without the component should put them at rest. Drawing twice with two different poses should give different placements while leaving the components themselves untouched. The glTF node TRS should also come from the supplied pose.